The generated index page only knows one picture folder. It lists the tour's screenshots and nothing else. The end-to-end "first hour" sessions now leave their own screenshots in folders of their own: device 1, device 1 on a second start, and device 3. None of them appear on the page. I want one page that shows all of these groups, each under its own heading, with links that still work when the page is opened from disk. Existing callers that pass a single folder should keep getting the same kind of page.

Today IndexPage takes a flat list of entries and one pictureFolder. It writes a single ordered list of links. Each link's anchor is the bare picture name. It then writes one figure per entry, whose id is the picture name and whose image source is pictureFolder joined to the name with a slash. The assumption behind that is one folder per page. That breaks once the first-hour sessions reuse names like "01-opened.png" in several folders. The anchors would collide, and every entry would resolve against the same folder.

I'll introduce a section that carries a heading, a folder, and its entries, and make the main IndexPage take a list of sections. For each section it writes an ordered list of links. A heading goes above each list only when there is more than one section, so a single-folder page doesn't gain a heading it never had. After all the lists come all the figures in section order. I'll use the folder-qualified path both as the figure id and as the link anchor. That makes the anchors unique across sections even when the file names repeat.

I'll keep the old signature as a thin wrapper that builds one section with an empty heading. That is better than rewriting every caller or adding a second folder argument, and its output stays close to before. The one difference is that the anchors now include the folder prefix, which is harmless for a single folder. Escaping still goes through Escaped for headings, captions and paths.

The header needs the new struct and the new overload. The tour-index test should build the sections: the tour entries plus the three first-hour groups, each filtered by ExistingPictures against its own folder. It should still require the tour section to be non-empty. It can no longer assume every source starts with "tour/". Instead it should check that every src resolves to a real file under the output folder, and that the number of figures matches the pictures actually taken. A section whose folder is missing simply ends up with an empty list, which I should make sure the page tolerates. As written, it still emits an empty ordered list in that case.